Opening a picture file can still take far more memory and time than its contents justify. The size check trusts the file's total byte count, so a file padded with comments or other non-image chunks can declare a huge picture and pass. Decoding then keeps a full converted copy of the frame, so a bilevel picture grows many times over. PNG text chunks also get inflated even though their text is never used. Every still picture should stay within a fixed memory ceiling of about a gigabyte. Its declared size should be bounded by the image data it actually holds. A file with no image data should fail to load.

Today decodeStillImage asks the reader for the declared size and refuses it only when it is invalid, when it is beyond what IntImage allows, or when it exceeds kStillImageFreePixels and also fileBytes times kStillImagePixelsPerByte. That file-size bound counts every byte, so padding, comments or text chunks buy pixels that no image data backs. After decoding, the whole frame is converted to RGBA8888 or RGBA64 before fillUpright copies it into the IntImage. Peak memory is therefore a full converted copy plus the frame or the picture. For a one-bit frame the copy is 32 bits per pixel. decodeTiff repeats the same file-size test on its own.

The better measure is the image data itself. I'll read the file's structure first, before any decoder runs. That pass gives a kind and, for PNG, the byte ranges to keep. A picture whose declared size exceeds what its data can describe, or that has no image data at all, is refused there. The old file-size test stays only for files whose kind is Unknown, since nothing better is known about them. For PNG I'll hand the reader a QBuffer built from the kept ranges, leaving the text chunks out so their compressed text is never inflated. TIFF's own pixels-per-file-byte test can go, because the structure pass already covered it.

Bounding the data is not enough on its own. A picture with plenty of real data can still be too big to hold, so I'll add a memory budget of 1 << 30 bytes for the decoder's frame plus the picture. In decodeStillImage the frame's bits per pixel come from reader.imageFormat(), with an invalid format counted as 64 bits. In decodeTiff the budget also includes one block, since that decoder holds a block buffer alongside the QImage. A single shared helper should compute the frame-plus-picture estimate, so the GIF still path can use the same figure.

To stop paying for a whole converted copy, fillUpright will take the decoded frame directly. It will convert bands of about a million pixels at a time, (1 << 20) / w rows with at least one row, and place each row as it goes. ARGB32 and RGB32 are the common 8-bit decoder layouts, so for those I'll reorder each row by hand and skip Qt's conversion entirely. The alpha scan moves into its own step. It returns false immediately when the frame has no alpha channel, reads the fourth sample in place for the RGBA and ARGB formats, and converts in bands for anything else. I could simply keep converting the whole frame and raise the budget instead, but that charges 32 bits per pixel to a bilevel image and defeats the point of the ceiling.

Several edge cases need care. With a width of zero the band size must not divide by zero, hence the max(1, w) guards. A null band after conversion makes fillUpright fail, which surfaces as "Cannot load format 004." RGB32 must always yield alpha 255. A rotated placement has to write through sampleIndex(h - 1 - y, x), exactly as before. When no pixel is translucent the output drops to three samples and copies only RGB. If the file cannot be reopened or seeked while the kept PNG ranges are gathered, the buffer simply stays short and the reader reports the failure.

Tests should cover the following:
- A PNG whose header claims a huge size but holds little image data, padded with a large comment or text chunk, is refused with "Cannot load frame 003."
- A normal PNG carrying a big zTXt chunk still decodes.
- A file with no image data fails to load.
- A large bilevel picture within budget loads.
- A 16-bit picture over the budget is refused before allocation.
- All eight orientations give the same pixels as before, for ARGB32, RGB32 and a banded format whose height is not a multiple of the band.
- A TIFF whose size plus block exceeds the budget is refused.